The check that refuses ward counts below one is tied to the position of the error-option radio button, not to the error distribution the estimate actually uses. When the two disagree, the check either misses bad counts or blocks valid runs. I want the check to follow the distribution in use.

Several small report rules are written inline in the estimation click: the difference step, the profile totals, the ward-prediction line, the outside-limits test and the simulation summary sentence. They cannot be tested on their own, so each rule needs one home. The free-parameter record in the result should also reflect the fit itself.

In `check_inputs`, the loop that throws when a surveyed ward's count is below 1.0 only runs when `in_.err_option == 0`. That ties a data check to the index of a UI option. The fit itself is driven by the state's error distribution, `s().err_dist`. I'll key the check on `s().err_dist == 1`, which should be the distribution that needs counts of at least one. That way the guard follows what the model does, not how the buttons happen to be numbered. I should confirm that `err_dist` is already set by the time `check_inputs` runs. The new GUI test clicks `optErr(2)` on the example data and expects no messages. That is a good end-to-end check that the guard no longer fires wrongly.

Several rules are written inline in `Click`. One is the finite-difference step in `covariance`: 1% of the value, at least 0.001. Another is the profile total in `profile`, which is (r k / 1000 + 1) times the estimate, clamped at 1. The ward prediction line is formatted with a lower limit clamped at 0 and an upper limit that mirrors it around the prediction. The simulation counts as outside when the true total is equal to or beyond a limit, and the comparison is done in float. Last is the summary sentence. None of these can be unit tested without running a whole fit. I'll move them into a small report module with free functions. Their behaviour stays as it is now, including the float cast in the outside test and the mirrored upper limit, so that each rule lives in one place and tests can call it directly.

The prediction line is the only one with a real decision to make. Today the limits are empty when `covariance_ok` is false or when the variance is negative or not finite. I don't want the helper to take a covariance flag. Instead the caller passes NaN as the variance when covariance failed, and the helper's `variance >= 0.0` test then leaves the limits empty, just as before. The helper returns the line without its end, and the caller still appends "\r\n", so the file keeps its line endings. The outside test keeps `!r_.limits_ok ||` at the call site, because a missing-limits run counting as outside is part of the summary logic, not the comparison.

I'll also move the copy of `n_free` and `free_pos` into the result to right after `set_up_and_fit`. Today it happens at the very end of `run`, after the reporting, prediction and profile steps. Some of those steps, such as the profile, probably change fields of `f_` while they work. Recording the free-parameter layout straight after the fit makes sure the result describes the fitted model. `par_value` stays copied at the end, as it is now.

The call sites in `covariance`, `write_predictions_file`, `simulation_summary` and `profile` become one-liners. I need to include the new header and add the source file to the build. I also need to check that `st.n_outside_cl` and `st.n_sims` are `int16_t`, so the summary signature matches.

Tests should pin down a few things. The step should floor at 0.001 for small values. The profile total should clamp at 1. A prediction line should give empty limits for NaN and negative variance, a clamped lower limit and a mirrored upper limit. A total exactly equal to a limit should count as outside. The summary text should come out exactly as it does today. Simulation tests can call `outside_limits` on a `ClickResult`, so they use the same rule as the click.